The test-support helpers sit in the namespace twq::test. The data-folder creation code sits on its own in twq::datafolder, apart from the database layer it depends on, which lives in twq::db. We want namespaces that say what each piece is: test helpers clearly marked as test support, and data-folder setup grouped under the database-management code. Every caller must keep building against the new names.

This file holds the shared test helpers, binDir, makeDataFolder and a lazily made templateFolder. templateFolder builds one QTemporaryDir by calling datafolder::CreateDataFolderFromCoreData with the bin folder's CoreData and tarnwickq.ads. It drops the directory if the directory is invalid or the creation fails. Right now all of it is in twq::test, and it reaches the creation routine through twq::datafolder. The project is moving the database layer from twq::db to twq::dbmanage and nesting datafolder inside it, so the unqualified datafolder:: lookup here will stop resolving. I am also renaming this namespace to twq::testsupport so it reads as support code, not a test itself.

Here that means changing the opening and closing namespace names and qualifying the call as dbmanage::datafolder. From inside twq::testsupport, the name dbmanage resolves through twq, so the full twq:: prefix isn't needed. The failure handling and the single shared template stay as they are. Every test that names twq::test::binDir or twq::test::TempFolder needs updating, and so does every user of twq::db or twq::datafolder. The helper's header probably needs the same namespace change. The check is that the whole test suite compiles and still passes.